Opening the serial port list is slow on a busy desktop. Before the menu appears, the app checks every port for a lock file or for a process holding it, and that check can keep the window waiting. The list should pop up at once with the ports present. The "in use by …" marks and warning icons should fill in once the check is done. The check should also do less needless file-system work per port, so it finishes sooner.

Right now `lockHolder` takes the lock names for a port and, for each lock folder and each name, tries to read `folder/LCK..name`. That makes one open attempt per name, per folder, per port, and most of those files don't exist. `checkPortAccess` repeats this for every record. On top of that, finding holders reads the open files of every process the user can see, and the picker runs all of it synchronously in `fillList` before the menu pops up.

In this file I'll list each lock folder once per `checkPortAccess` call. I'll use `QDir::entryList` with an `LCK..*` filter, including `QDir::System` so that non-regular entries aren't dropped. The results go into a multi-hash keyed by the part after the five-character "LCK.." prefix, pointing at full paths. `lockHolder` then looks up only the files that really exist for each name. I'm keeping the multi-hash rather than a plain set so that the same name in two folders is still checked in both. The skip of our own pid and the liveness test stay as they are. An empty read gives `lockPid` nothing to parse. I'll need to confirm it returns 0 for that, since the old explicit `isEmpty` skip goes away.

The bigger win is in the picker. It fills the items with plain text first, then runs `checkPortAccess` on a copy of the records in the thread pool. The result is posted back to the GUI thread, guarded by a `QPointer` and a generation counter so that a stale check doesn't mark a newer list. When it lands, it emits `listChecked`. Tests should wait on that signal, then check that the item text carries the "in use by sleep (pid …)" mark and the warning icon, and that the item stays enabled.